The FTP client keeps its own upload-via-temporary-name path (Put, a per-client token, temporary-name helpers), which duplicates the replace protocol. Deciding which server names are this program's transfer names also lives in the client. Wanted: the client only stores files, and name recognition sits with the transfer-name rules. The old fixed time-probe name must still never be taken for a backup file.

Today TFTPClient makes a random token at construction, and Put uploads under remoteName plus ".quorvel-", the token and ".tmp", then renames it over the target. That is a second replace mechanism beside net/uReplace.h, which also verifies before the file takes the real name. IsOwnTransferName also sits in the client. It accepts the fixed kTimeProbeName or anything ParseTransferName accepts, and then runs a hand-written suffix check with its own copies of the mark, ".tmp" and token length. So the naming rules exist twice. I am dropping Put, FToken, NewToken, TemporaryName and MadeTemporaryName rather than keeping Put as a thin wrapper, because the replace protocol already does the job.

I am moving IsOwnTransferName next to ParseTransferName. It keeps the old "quorvel-time-probe.tmp", since earlier versions wrote it and it may still sit on servers. I am not bringing the suffix check, because ParseTransferName probably covers that form already. I still need to confirm it accepts every temporary name old Put wrote. Callers of the client's declaration and of kTimeProbeName need a look, and they should include files/uTransferNames.h. Tests switch Put to Store. A test should pin that the old probe name and parsed transfer names are recognised and that ordinary file names are not.